The test for a connection reset before it is accepted checks only the events the accepted socket receives. It never checks that nothing was reported as sent on that broken connection, so a spurious send notification on a reset socket would pass unnoticed. Pin that down too.

The test loops over two payloads, "hiEND" and an empty one. Each round it clears `heard.entries`, resets `accepted`, connects a raw peer and resets it before the manager accepts. It then expects the socket to see "SocketError:10054" and "SocketClosed", with "Data:hi" ahead of them when data was sent, and expects the socket to be gone from `Sockets()`. A `dataSent` counter probably already exists in the fixture and is bumped on a send-completion notification. Nothing asserts it stays at zero here, yet a reset connection cannot have sent anything.

I'll reset `dataSent` to zero at the top of each iteration alongside the other per-round state, so the two payloads don't leak counts into each other. After the event check I'll assert it is still zero. This asserts the manager does not report a send on a broken socket.